Tests across the project each invent their own fixed-name folders under the system temp directory. They wipe these folders by hand, sometimes not at all when an assertion fails, and can collide across parallel runs. Every test should get a unique scratch directory that always cleans itself up.

The database test support already has a `TempDir` class. It uses mkdtemp on an "aerova-db-XXXXXX" pattern, removes the tree in its destructor, and offers `File` and `Write` helpers. But it lives in the database testing support code, declared in the same header as `CreateDatabaseFromSchema`. Other suites can't reach it without pulling in the database pieces. So the settings, files/ini, running-mark, ingest, engine and raw-log tests each hard-code names like "aerova_rawlog_test". Some clear those folders up front, and most call remove_all at the end, which is skipped if an ASSERT returns early.

I'm moving the class as-is into a base testing header and deleting its definitions here, plus the declaration from this header. The database header includes the new one, so its existing users keep compiling unchanged. Then each of those tests holds a `testing::TempDir` and uses `path()` or `File()`, and its manual setup and removal go away. The build setup probably needs a look so the new source is linked into every affected test target. A check is still needed that the two directories in the lock test really differ.